Option conversions cannot report what they did while upgrading a phase's options. The driver calls each conversion with only the phase name, the option strings and the result, so any notes or changes a conversion makes are lost. Conversions should be able to add to the upgrade's change summary, so the user sees everything the upgrade altered. Separately, the tool-name header belongs with the other option-level headers, not under the change code.

Today OptionUpgradeDriver::UpgradePhaseOptions calls action.conversion with phaseName, context_.optionStrings and result. The driver already has a summary in scope there, but the conversion signature gives it no way through. Assembly-item conversion elsewhere now takes a ChangeSummary& and passes it on to ConvertOptionItems. That means the conversion function type has to take the summary as well, and every conversion in this file has to match it. CopySingleLine only copies the single option line and has nothing to report, so it takes the ChangeSummary& unnamed and ignores it. I thread the summary through the existing function-pointer call. A global or a member on the driver context would hide where notes come from, and the context_.*action.step path keeps its current signature because it is a member of the context.

The tool_names.h include moves from change/ to options/ in every file that uses it, and the option_items.h include moves from queries/ to options/. The now-unused IsListedPair and its test go away. Tests should check that a conversion's notes end up in the summary and that CopySingleLine still fails when there is not exactly one line.